On an X server without the Present extension (or when our second connection to it fails, or the window is not on the display named by DISPLAY), the window's frames are not paced at all. Each frame is requested at once, so painting runs as fast as it can. That burns CPU and GPU and gives frames timestamps of "now" rather than the time they will be shown. The fallback should pace frames at the screen's refresh rate, or 60 Hz where the screen gives no rate. It should tell each frame when it will be shown, and it should say once on stderr what it is doing.

Today `followRefreshes` and the later failure paths in `askForRefresh` and `readEvents` all end in `unpaced(...)`. That function prints a one-time notice, disconnects and sets `State::Unpaced`. From then on `requestFrame` calls `frameDue()` straight away, and `frameShownAtNs` falls back to the current time, clamped so it never goes backwards. Only `skipFrame` waits, via `skipWait`, for the ceiling of 1000 / rateHz milliseconds. On X11 without Present this is a busy loop. The Wayland reasoning in the header (the toolkit holds frames back) does not apply here, because nothing upstream throttles us.

I want a new state, `Timer`, that stands in for refresh reports. A one-shot timer per frame, started from now with one period of delay, would drift: every frame would pay for its paint time plus rounding, so the rate would slide below the screen's. So I lay a fixed grid of ticks: an origin `tickOriginNs`, a period `tickNs`, and tick numbers counted from the origin. `tickAfter(t)` gives the first tick strictly after t, and 0 before the origin. `awaitTick` requests the later of the next tick after now and the tick the latest frame was told it shows at. It starts a precise single-shot `tickWait` for the remaining time, rounded up to whole milliseconds. When that fires, `dueTick` records which tick was requested and `frameDue()` runs. As long as painting takes less than a tick, this gives one frame per tick.

`frameShownAtNs` in Timer state reports the tick after the later of now and the due tick's time. `std::max` matters here because a `QTimer` can fire slightly early even as PreciseTimer. Without it, a frame painted a hair before its tick would be told it shows at that same tick rather than the one after. The result is kept in `shownTick`, so the next `awaitTick` does not request a frame for a tick already spoken for. The existing `lastShownAtNs` clamp still keeps the times monotonic.

Edge cases: the first `awaitTick` has `tickNs` at 0, so it starts the grid at now. If the screen's refresh rate changes, for instance the window moves screens, the period differs, so I restart the grid from now and reset `dueTick` and `shownTick`. `setPaced(false)` must also stop `tickWait`, or a pending tick could fire into an unpaced window. The refresh-period computation moves into `tickPeriodNs()` in nanoseconds, rounded with `llround`. The unpaced `skipFrame` path can then reuse it, rounding up to milliseconds as before. `skipFrame` in Timer state just awaits the next tick, the same as `requestFrame`. The mid-run failures in `askForRefresh` and `readEvents` switch to `paceByTimer` and then `awaitTick()` instead of `frameDue()`, so the frame they owed still comes, only paced.

`paceByTimer` must set the state before printing. The message includes the rate from `tickPeriodNs()`, and the disconnect should happen first so state is consistent. The true `Unpaced` state now only means pacing was switched off or the window is not on X11. The header needs `pacedByTimer()`, and `refreshPeriodNs()` should return `tickNs` in Timer state so callers like the benchmark report a period. The benchmark's pacing label also needs a case for the timer. The class comment describing the fallback has to be rewritten to match.

A test should pin down the behaviour with the timer forced, for example by making the window fail to find Present. Over a stretch of frames, the reported shown-at times should be strictly increasing and lie on one grid spaced by the screen's period. The frame count should stay near one per tick rather than running free. A frame whose timer fires early should still be given the following tick.